When the hotkey action deletes or moves the playing song, Winamp goes on to the next track, but the old playlist entry stays behind. It still points at a file that is gone or has moved, so the playlist fills up with dead entries. Users should be able to choose what happens to that entry. It can stay as it is today, it can be removed, or after a move it can point at the file's new place. Playback should still go on to the same next track it would have picked before.

Today Act reads Winamp's current file name and hands it to Dispose with stopFirst set. When the outcome is Disposed, MoveSkipped or FolderFailed, it sends Next and then Play. Dispose never reports where a moved file ended up, and Act never touches the playlist. So the entry of a deleted or moved file stays there with a stale path. The host also has no setting for what should happen to it. I want a mode on ActHost, playlistEntry(), that returns 0 by default so existing hosts keep today's behaviour. Mode 1 removes the entry. Mode 2 repoints the entry after a move and removes it after a delete.

Dispose needs an optional out parameter, movedTo. It is written only after MoveFile succeeds, so it stays empty after a delete. Order matters in Act. ChangeCurrentFile acts on the current entry, so repointing has to happen before Next, while that entry is still current. Removal has to come after Next and Play. If I removed the entry first, the indices would shift and Next would land one entry further on than the user expects. For that reason I capture the playing position before Dispose runs, and only when the mode isn't 0, so the default path makes no extra call. Later I remove by that captured index. Only a Disposed outcome changes the playlist. MoveSkipped and FolderFailed still go to the next track but leave the entry alone.

RemovePlaylistEntry can fail when Winamp names no playlist editor. Showing a box on every hotkey press would be noisy, so a function-local static flag with std::exchange limits it to once per session. The Plugin interface and the Vandrel override must take the new movedTo argument. They also need a getter and setter for the mode. The whole-playlist run should collect its disposed indices and moved paths and apply the same rule when it ends part way. It has to remove entries in reverse order so the indices stay valid. How the mode is saved in profiles still needs a look.

A test with a fake host should check several things. With mode 1, removal of the original index comes after Next and Play. With mode 2 and a move, ChangeCurrentFile gets the destination path before Next. With mode 2 and a delete, the entry is removed. With mode 0, no playlist calls are made. A failing removal shows the message only once.